The test engine wrapper only gives back a run's error text when the caller passes an output pointer, so most tests never see why a run failed. The error line should be captured on every run and stay readable afterwards, with enough room for the full message.

Today Run takes an optional errorLine pointer. Only when it is given does Run fill a 256-byte buffer through errorText and copy it out. Callers that did not ask get nothing, and a message longer than the buffer gets cut off. I want the error line recorded every time. So Run will clear a lastError member at the start, fill a 512-byte buffer that starts empty, and store it in lastError before exit and destroy. I am dropping the pointer parameter instead of keeping both ways. One way is simpler, and a test can read lastError after any call. Because the buffer starts empty, lastError stays empty if errorText is not set. Clearing at the start keeps a stale line from an earlier run from leaking into the next one.

The caller that passed &errorLine, the endless-run worker thread in the child tests, has to change: it now reads engine.lastError after Run returns. A test should check that a failing run leaves a non-empty lastError and that a clean run afterwards leaves it empty.